A data file opened for input ends too early or too late when its reported size is wrong. Files under /proc or /sys claim a size that has nothing to do with what a read returns. A regular file can also shrink while it is open. In both cases EOF and Line Input go by the size and not by what is actually there. A data run can then stop at once, or fail with the wrong error. EOF should be true exactly when the next read would find nothing. A file that cannot be read should raise a Device I/O error, and that error should stop the data run cleanly, like the other failures.

Today TextFiles::Eof returns QFile::atEnd(), and LineInput checks the same thing before it reads. For a file opened on a descriptor, atEnd compares the position with the size the file reports. A /proc file often reports size zero yet has content. A truncated file reports its old size. So the answer comes from metadata rather than from the data. I want to ask the read itself: peek one byte. A peek of 0 means end, 1 means more, and a negative result means the read failed. Peek does not move the position, so LineInput can still read the line afterwards. LineInput will call Eof, so the two cannot disagree. Retrying on EINTR or using plain read would duplicate what peek already gives.

The failure case needs a message naming the file. A QFile opened on a descriptor has no file name, so errorString and fileName cannot supply it. I will keep the path next to the QFile in a small private OpenFile struct. The map will hold that struct, and the accessor becomes openFile returning it. The error thrown is DeviceIO, which per the header comment is 57. Eof stays const; peek is non-const on QFile, but the map holds unique_ptrs, so the accessor hands out a mutable reference.

Because Eof can now throw, the caller in frmMain::tmrDataGen_Timer has to move its Eof check inside the existing try. A read failure then aborts the run and shows the reason in the status bar instead of escaping the timer. The header comments need to list 57 for both Eof and LineInput. Tests should cover several cases. A size-zero file with content, such as something under /proc, should give Eof false and return its lines. A file truncated after opening should give Eof true. Eof should not consume a byte. A read failure should give 57.